The score file and the settings file each carry their own copy of the same careful file handling. Both open only regular files without blocking on a FIFO, write a buffer in full, find the folder of a path, check that an open descriptor still matches its name, and clear away unlocked temporaries left by killed writes. The copies have already drifted apart; for example, only one of them treats a zero-byte write as failure. I want one shared implementation that both use, so that a fix to one behaviour reaches both files and their behaviour stays the same.

Today the score file code has its own FolderOf, NameOf, OpenRegular, WriteAll and a directory scan in RemoveStaleTemporaries. The settings code has OpenRegularForReading, its own WriteAll, DirectoryOf, SameFile and its own stale-temporary scan. They do the same jobs with small differences. The score WriteAll returns false when write reports zero bytes. The settings one keeps looping in that case. OpenRegular takes the access flags as a parameter, so the score file can pass O_WRONLY | O_NOFOLLOW for the in-place rewrite. The settings opener only reads. CreateTemporary in the score file compares fstat and lstat inode and device inline, which repeats the settings SameFile.

I will move these into a shared careful-files unit under config. The score file will call OpenRegularFile, WriteWhole, FolderOf and SameFile from there, and the settings file will include the same header. I could instead make the score file include the settings file's helpers directly. But they sit in anonymous namespaces, and tying scores to settings internals would be worse than a small neutral unit both depend on. NameOf stays local because nothing else needs it yet.

The stale-temporary scan is the part that differs most between the two files, because the naming schemes differ. Scores use the target name plus kTemporaryInfix plus kTemporaryRandomLength random characters. Settings use kTemporaryPrefix, digits and kTemporarySuffix. So the shared RemoveUnlockedTemporaries should take a folder and a predicate on the entry name, and own everything else. For each matching entry it opens with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid(). It takes a non-blocking exclusive flock, and it checks that the name still points to the opened inode before unlinking. That is exactly what the score loop checks now. The settings version needs a look to confirm it checked the same things, so that adopting the shared one does not loosen or tighten it unexpectedly. The score predicate checks the size before comparing the prefix, so a short name never gets compared. string_view::substr would clamp anyway, but the length check is the real filter.

Edge cases I need to keep. FolderOf must still return "." for a bare name and "/" for a file at the root. ResolveLinks and CreateTemporaryBeside in the settings code depend on that, just as RemoveStaleTemporaries does for scores. WriteWhole should keep the score behaviour of failing on a zero-byte write, which quietly fixes a possible spin in the settings writer. WriteScores deliberately passes a short length for the injected Write fault and then checks length == kFileSize, so WriteWhole only has to report whether the bytes it was given all went out. The opener must still set errno to EINVAL for a non-regular file and clear O_NONBLOCK before returning. Otherwise ReadScores would read from a descriptor left non-blocking.

Beyond the two callers, the header needs string_view here for the predicate. The dirent include goes from both files, and the build has to compile and link the new unit for both the scores and settings targets. Any other place that copied these helpers probably deserves a look too.

Tests should pin down several things. Reading a score or settings file that is a FIFO fails at once and does not hang. A stale, unlocked temporary with the exact expected name is removed. One held under flock by a live write survives, as do names of the wrong length, symbolic links and files owned by someone else. A write that hits the injected Write fault still leaves the old table intact. FolderOf gives ".", "/" and the parent for the three path shapes.